Tests cannot drive one-line text entry prompts, such as the horse memo editor. The test message recorder answers Yes/No questions but has no way to answer a text prompt or to record what was asked. Memo-editing paths therefore cannot be tested without a real dialog. Tests should be able to queue typed text or a cancel, and then check the prompt, caption and starting value shown.

Today RecordingMessages overrides Notice and AskYesNo. It records notices and captions and takes queued bool answers, with No when the queue is empty. The message service is getting a text entry call: true for OK with the value replaced, and a base default that cancels and leaves the value alone. Memo editing will rely on it. Without an override, the test double would cancel every entry, and memo editing could never be driven to a store or a delete. I mirror the answers design with a deque of optional wxString. A missing value means Cancel, so tests can script an OK and a later Cancel in one queue. An empty queue also cancels, which matches the console service.

Each call records its prompt, caption and incoming value in textsAsked. That lets a test check that the old memo was passed in as the starting text. clear() has to reset both new containers. Tests should pin down three things: entered text reaches the value, a nullopt or empty queue returns false and leaves the value alone, and the recorded first value is correct.